When a job is asked to fit its output under a size limit, some jobs still fail even though a smaller file could have been made. With an MPEG-4 Part 2 encoder near its coarsest quantiser, cutting the rate shrinks the file by much less than expected, so the allowed second passes run out while the output is still over. When fitting truly cannot succeed, the error only says the output came out over its limit. It gives the user no hint that this encoder cannot go smaller at this frame size, or what to change instead.

Today RunFittedPasses allows kRepeats = 2 second passes after the first. After each over-size pass it works out the excess as the overshoot plus a fixed 1 % of FitSize. It scales RateScale by the video's share minus that excess, clamped between 0.25 and 0.98. This assumes the file size follows the rate one to one, give or take a little drift. MPEG-4 Part 2 breaks that near its coarsest quantiser: it gives back less than the rate taken off. The fixed margin then undershoots each time, and two repeats are not enough. When OverFitSize finally throws, the message says only how many bytes came out against the limit.

I want a larger margin at each repeat rather than a bigger fixed one, so a well-behaved encoder is not pushed down further than it needs. I compute the repeat index as kRepeats minus RepeatsLeft and make the margin 1 + 2·repeat per cent of FitSize. I also raise kRepeats to 3, which still keeps a job that cannot fit bounded in time. To tell the user why it failed, I keep the previous pass's over-size output in a new TSizeFit field, EarlierSize. I set it from OverSize before OverSize is reset at each second pass. When throwing, if EarlierSize is set and the new ClosedSize is still above 95 % of it, the rate cut hardly helped. In that case I append a note that this encoder makes the output no smaller at this frame size, and that a smaller frame size or a larger limit would fit. On the first second pass EarlierSize holds the first pass's over size. It stays 0 only if nothing came out over before, and then no note is added.

The header needs the new member. Tests should check three things. The margin grows across repeats. A stubborn encoder gets the extra note once its shrink falls under 5 %. An ordinary overshoot keeps the plain message.